When an input LUT holds NaN or infinite values, the converter silently writes clamped output. The loss report can also understate the damage, since a source value that is not finite is not counted as lost. Users should be warned how many such values the input holds and how many output nodes they reach. Those values should count as total loss, and the coarse-grid shaper warning should ignore them.

Today PrepMeasureLoss clamps the source's transform with ClampUnit and compares it to the result. It only treats a NaN in the difference itself as a total loss. A source value of infinity clamps to 1 and can match a clamped result, so it reads as zero loss. PrepClampLut then writes NaN as 0 with no mention of where the NaN came from. I count the nonfinite source values per channel in the loss and give each one a full scale, kPrepCode10. I also keep a separate maximum over the finite values, so the warning that a grid "needs a shaper" reflects only the grid's own error and not a stray infinity.

Reach has to be counted before clamping, since clamping erases it. So I count nonfinite nodes of the resampled lattice first, then clamp, then measure. A separate count over the source's lattice and shaper drives the warning. The comments point to a NaN in a shaper as something that can reach many nodes, so the shaper needs counting too. The header comment on PrepLoss needs to describe the new rule. Tests should put one infinite node in a 17-point grade and resample it to 33 points. They should check that the touched nodes stay bounded and that a neighbour on a finite node is unaffected, that the loss shows one nonfinite value and the full-scale maximum, and that the finite maximum stays near zero. A second test should check that a NaN shaper entry reaches every node.